The export-format list test fixes the dialog order by filter text, but it checks the format id of only three entries, by hard-coded position. Every other entry could change its id without the test noticing, and position checks break as soon as the order changes. The default writer, the one used for the track file written beside a cut movie, is not checked at all. The test should tie each filter to its id and state which format is the default.

Right now ExportListInDialogOrder collects GetFilter() from each entry of GpsExportConverters() and compares that list to the expected filters. It then asks for the ids at positions 3, 4 and 7 and expects "dat600", "csv" and "srt". That leaves the kml, plt and gpx ids, and two of the three CSV variants, unchecked. It also ties the ids to fixed indices, so a change in order gives a confusing failure that looks like an id problem. I want each filter paired with its own id in one comparison, so a wrong order and a wrong id both show up as one readable mismatch. Each filter string already ends with "|", so appending GetId() directly gives entries like "Google Earth (.kml)|*.kml|kml" without adding any separator.

The three CSV writers all share the id "csv" and differ only in their filter text. The combined strings cover that case: each line has to carry "csv" as its id. The GS600 writer's id, "dat600", is not simply its file extension, so it is worth pinning. Separately, the writer used beside a cut movie should be checked as a rule of its own, not through its place in the list. I mean to assert that GpsDefaultConverter().GetId() is "dat600", with a failure message that names that purpose. It still needs a look whether GpsDefaultConverter already exists with that name and return type; if it does not, the converter code has to expose the default that way.